Host code that embeds the VM and keeps Values outside it has no way to keep those Values alive. The garbage collector can free them while the host still uses them. Host-held values need to survive collection for as long as the host keeps them. Separately, each VM instance needs a distinct identity so host-side handles can tell which machine they belong to.

Right now Vm::append_roots gathers roots only from VM-internal state: the stacks and frames, macro_roots, the types registry, and the continuation a clause frame returns through. A Value held by the embedding host is invisible to this walk, so a collection can reclaim it. I want hosts to register sets of values that act as roots. The VM holds each set through a weak_ptr in host_root_sets. When the host drops its shared_ptr, the set stops rooting anything without an explicit unregister call, and I avoid a cycle or a dangling pointer. During the walk I lock each weak entry and feed each value through append_value_root, the same way other value roots are handled. An expired entry is simply skipped. It probably needs pruning elsewhere so the vector does not grow without bound.

I also give every Vm a serial number drawn from a process-wide atomic counter that starts at 1. A relaxed fetch_add is enough because I only need uniqueness, not ordering. A handle can then record which machine its set was registered with, and the registration API belongs in the header. Tests should check that a value reachable only through a live host set survives a collection and is reclaimed once the set is released. They should also check that two Vm instances get different serials.